Binding a text or a date on the direct SQLite path still goes through a QVariant and the generic conversion. That costs time on hot statements that are executed row after row, and those statements mostly carry short ASCII texts such as account numbers, plus plain dates. The direct query should accept a QString and a QDate as they are. What it stores must stay byte-for-byte identical to what the driver stores today, including null and empty texts, invalid dates and dates before 1900. A value bound for one row must never bleed into the next execution of the same statement.

Today BindDirect on the query takes a qint64 and, for everything else, a QVariant, and the existing parameterised test only checks that a row bound through the driver and a row bound directly come out identical under typeof and quote. I want overloads for QString and QDate that fill a per-placeholder byte buffer and hand SQLite the pointer with SQLITE_STATIC. That avoids copying into SQLite and avoids rebuilding a QVariant per row. With a static binding SQLite keeps the pointer, so each placeholder needs a buffer that is created once in Prepare, sized by sqlite3_bind_parameter_count, and that lives as long as the statement. A position the statement does not have gets a scratch buffer, so the bind fails cleanly instead of indexing past the end.

Text conversion copies ASCII straight across and falls back to toUtf8 at the first character at or above 0x80. A null QString binds NULL, while an empty string binds an empty text, which matches the driver. Dates are written as yyyy-MM-dd only for years 1 to 9999. Any other date, including an invalid one, probably has to take the old path so the result still matches the driver; I still need to confirm that the QDate overload does this.

The test has to pin down two things. The first is equivalence: stored(1) against stored(4) for every text and date case. The second is reuse: the same statement runs with a longer text, or a different date, as way 3 before way 4. If a buffer kept stale length or bytes, way 4 would differ. I'll add an all-ASCII case to exercise the fast copy alongside the existing non-ASCII one, and a date of 1899-12-30 to cover early years. Other value types keep using the variant path and only need the existing check.